The display format settings (date layout, time layout, decimal separator) live in one process-wide singleton. Every setter and every reader reaches into it implicitly. So tests that set formats bleed into each other. Two databases or contexts can't carry different formats. The formatting and parsing helpers depend on hidden state instead of their inputs. I want the format-setting and default-initialisation routines to act on a formats object the caller supplies, and the date/time conversion helpers to read formats from their arguments. Test behaviour and the mapping rules must stay exactly as they are.

Right now SetGlobalFormats, SetDefaultGlobalFormats and InitDefaults all pull a DisplayFormats from a function-local static returned by GlobalFormats(). SetGlobalFormats maps the date text by exact comparison against the twelve entries in kDateFormatTexts. An unknown text leaves dateformat untouched. It then sets the time code, with unknown or empty text falling back to the 24-hour-with-seconds code. Last, it sets numericformat to 1 only when the decimal text begins with a comma. InitDefaults writes 1, 1 and GetNumericFormat() and also calls InitDelimitedTextDefaults. The conversion helpers Date2Str, ExpandTime, str2datevars and str2timevars read DateFormat() and TimeFormat(), which are globals too.

The root cause is that the formats are ambient. Any caller of these routines affects every other. The sibling work already passes a clock into CurrentStamp and GetDateRangeValues, and gives Database a context. The formats should follow the same pattern.

I'll remove GlobalFormats() entirely. SetGlobalFormats, SetDefaultGlobalFormats and InitDefaults will each take a DisplayFormats& as their first parameter. The conversion helpers will take a const DisplayFormats& and read dateformat and timeformat directly. I could keep the globals and add overloads, but that leaves two sources of truth, and the hidden coupling would persist wherever the old overload was still used. I'll keep the names SetGlobalFormats and SetDefaultGlobalFormats even though nothing global remains, to limit churn. Renaming can come later. InitDelimitedTextDefaults no longer fits in InitDefaults, because it has nothing to do with the passed-in formats. I'll drop that call and its include. Whoever initialises the context probably needs to call it now, and I must check that no startup path loses it.

The mapping logic itself must not change. Exact string matching stays, so "%m/%d/%Y " with a trailing space still leaves dateformat at its previous value. The time fallback still yields 2 for "%T" and for the empty string. The comma check still looks only at the first character, so " ," yields 0 and ", (comma)" yields 1. InitDefaults still produces 1, 1 and GetNumericFormat(), and GetNumericFormat still returns 1. Applying the defaults afterwards still gives 1, 2, 0.

Every caller of these functions has to change: the format tests, the record-value tests and anything in the engine that formats or parses dates and times. The tests will target TestContext().formats instead of the old DateFormat()/TimeFormat()/NumericFormat() accessors. FormatsGuard probably has to snapshot and restore that same object. Otherwise guarded values won't line up with what the tests assert. I'll verify that. The related test files switch to TestContext().clock() and db.LinkContext() in the same spirit.

The format tests should pin down several things. All twelve date strings map to codes 1 through 12 in order. Unknown or near-miss date strings keep the value the guard set, here 8. The time table covers the four explicit patterns plus "%T" and "" falling back to 2. The decimal table covers comma-led, period-led, empty and space-led text. InitDefaults must give 1, 1 and GetNumericFormat(). A following SetDefaultGlobalFormats on the same object must give 1, 2, 0. Because every call now names its target object, these tests also confirm that each write lands in the object the call names.